The data-file lock can be held by two processes at once. A process that holds it may rewrite the file and rename the new copy into place. Another process that opens the path just before the rename then locks the old, detached file and wrongly believes it owns the data. Trying for the lock must only succeed when the lock is on the file that the path currently names. The holder also needs a way to keep its lock across such a rewrite.

TryAcquire drops any current lock, then opens the path with O_CREAT and O_CLOEXEC. It takes a non-blocking flock. EWOULDBLOCK reports false, and any other error throws. Otherwise it stores Fd_ and Path_. The flaw is that flock binds to the inode, not the name. If the holder renames a rewritten file over the path between our open and our flock, we lock an inode nobody else will ever look at. flock then succeeds, and two writers proceed.

So after flock succeeds I compare fstat on our descriptor with stat on the path, by st_dev and st_ino. If they differ, or either call fails (for example the path vanished mid-way), I close and retry. The single attempt moves into TryAcquireOnce, which returns Locked, Busy or Replaced. TryAcquire loops up to 100 rounds, returns true on Locked and false on Busy. If it exhausts the rounds it returns false, which callers treat like busy. Each round is cheap. A real holder won't rename that often, so a bounded loop is better than spinning forever. Making the writer take a separate lock file would also work, but that changes the on-disk layout and every caller.

The holder's side needs Replace(lockedFd). The writer probably locks the new file's descriptor before renaming it, then hands that descriptor over. We close the old Fd_ unless it is the same descriptor. Path_ stays as it is because the name doesn't change. The rewrite code that should call this still needs a look. Tests should pin two cases. First, a holder that swaps in a new inode via Replace still blocks a second TryAcquire. Second, a stale lock left on an old inode does not block a TryAcquire on the new file.